When someone sends a file over the LAN share, the sender reports success as soon as the bytes arrive, even if the receiver then declines it or can't save it. The sender should wait until the receiving user answers, or until a timeout passes. It should show that it is waiting, and it should report the receiver's refusal reason when there is one.

At present the panel's onTransferFinished gets only the transfer, ok and a message. A failure is shown either as "cancelled" or as "Sending X to Y failed". onTransferProgress only sets the bar value. The share layer now settles each reception. TetheringManager passes the receiver's saved/refused outcome back to the engine, and transferFinished carries a refusal string. So the panel has to take that extra argument and word a refusal differently: "%1 could not save %2". The refusal text comes from the network, so it passes through shownPlain, which now delegates to lan::withUnsafeCharactersReplaced. Once progress reaches 100 or more, the bar should say it is waiting for the peer to save. I need to escape '%' in peer or label before calling setFormat.

On the receiving side, the question before saving needs a timeout, 5 minutes by default, after which the receiver declines. Tests can't wait that long, so I'll add a static setAnswerTimeoutForTesting where a negative value restores the default. I'll rename saveReceived's parameter to sentName, because the name the sender proposes is foreign input and isn't final. Tests should cover a refusal message, the waiting format, and a timeout that declines.